The message form of the codec interface takes two untyped pointers whose meaning changes from message to message. Some messages expect a bare bitmap header and others a full format, so a caller can pass the wrong kind and nothing catches it until the codec reads garbage. I want the message call to take format objects in both slots, with null still allowed, so the compiler checks the arguments. Separately, command-line tools need a shared way to turn a typed chooser answer ("uncompressed", "cancel", or a four-character code such as "dvsd") into a chooser decision, with anything else rejected.

Today ICSendMessage takes void* p1 and void* p2, and the implementation casts them according to msg. For the compress messages p1 is read as a const BitmapInfoHeader*. For the decompress messages p2 is a BitmapInfoHeader*, and the other slot is a BitmapFormat*. Nothing ties the argument types to the message. A caller who passes a bare header where a BitmapFormat is expected, or the reverse, compiles cleanly, and the codec then reads past the header or misreads it. The tests already juggle both kinds of object across calls, which makes the mix-up easy.

I'll make both parameters BitmapFormat pointers, const for p1 and writable for p2. Where a message really wants a picture format, only its header is used. The implementation takes &p1->header or &p2->header and passes null through when the pointer is null. I'm not adding one typed entry point per message, because the typed functions such as ICCompressQuery already exist, and the message form is there to offer one uniform call. Using a format on both sides matches how the messages treat their arguments. Null is meaningful: ICM_COMPRESS_GET_FORMAT with a null p2 returns the size of the output format. The header comment has to say this plainly. I still need to check that every function reached with a null header handles it. Callers, mostly tests, now wrap headers as BitmapFormat{in, {}}, and the decompress get-format result is read through natural.header.

The chooser parser goes in the same header, returning std::optional<ChooserAnswer>, so the header probably needs <optional> and <string>. A test should show that the compress get-format size still equals out.Bytes().size(), that decompress get-format fills width 720 and 24 bits, and that the parser accepts the two words and four-character codes but rejects other text.